Script values passed into the OGRE bindings (vectors, quaternions, angles, matrices) are recognised only by their userdata size and metatable. A script that changes a value's metatable is then refused, and a different userdata of the same size can be accepted and read as the wrong type when the class was never registered. Scripts can also pass NaN, infinities or doubles too large for single precision, and OGRE then asserts or computes NaN. A value should be recognised by what it actually is, and a non-finite position, axis, angle, orientation or number should be an ordinary Lua argument error that names the argument.

Today `luaIsValue<T>` accepts any userdata whose `lua_objlen` equals `sizeof(T)` and whose metatable is raw-equal to the class table registered under `LuaValueTraits<T>::typeName`. When that class table is missing, it accepts any userdata of that size that has no metatable. `luaToValue` then takes `lua_touserdata` and casts it to `T`. Identity therefore rests on two things a script or another binding can influence: the size, which other userdata can share, and the metatable, which a script can replace once the value exists. In the unregistered case, a bare userdata of the right size from an unrelated binding is read as a `T`, and that is a misread of memory. In the registered case, a genuine value whose metatable a script has swapped is rejected.

The other bindings have the same weakness in different forms. Object references compare `__typename` against a hard-coded list or a bare metatable. The Animator compares metatables. Handles compare the `__gc` or `referenceCount` C functions. I'd rather not patch each of these separately. A shared pair, `luaNewTaggedValue` and `luaToTaggedValue` in `LuaUserdata.h`, lets every kind of userdata record its own kind string when it is created and check it when it is read, so the metatable no longer decides. For values the kind is the existing `typeName`. `luaPushValue` still attaches the registered class table when there is one, so scripts see no change in how methods resolve. `luaIsValue` simply becomes a null test on the new `luaToValueOrNull`, and `luaToValue` keeps its existing "bad argument #%d (%s expected, got %s)" message. The `__gc` collectors for object refs and Animator tokens go through the same tagged read, so they only destroy userdata of their own kind.

The second problem is numeric. The inline `luaToOgreVector3`, `luaToOgreQuaternion` and `luaToOgreRadian` forward whatever the script holds. OGRE asserts on NaN and derives NaN from infinities. A finite double such as 1e39 also becomes an infinite float once it is narrowed to `Ogre::Real`. So the finiteness check must run on the single-precision result, after conversion, and not on the double. I'm moving these readers out of line into the value-class source, since they grow a check and an error path. Each raises `luaL_argerror` with "finite %s expected" (Vector3, Quaternion, Radian or number), which names the argument index.

For bindings that take bare numbers, I'm adding `luaToFiniteReal`. It reads the way `lua_tonumber` does, so nil and non-numbers still give 0 and existing call sites keep their behaviour for those inputs. I'm also adding `luaToFiniteReals3`, which reads three such numbers starting at `index` as one vector. The quaternion check has to cover all four components, including `w`. The radian check runs on the value after it is converted from the stored `value`.

Call sites that currently call `lua_tonumber` directly for positions, scales or distances should probably switch to the new readers. I still need to go through the OGRE method bindings to find them. The value-class source will probably need `<cmath>` for `std::isfinite`.

Tests should pin down several things. A value whose metatable was replaced through `debug.setmetatable` is still accepted as its type. A userdata of the same size but a different kind is rejected with the type-naming error. A vector, quaternion or angle holding NaN, an infinity or 1e39 raises the "finite … expected" error at the right argument index, while ordinary finite values pass through unchanged. A nil argument to `luaToFiniteReal` still reads as 0. Object refs, Animator tokens and handles should get similar checks: each is accepted only as its own kind, and its collector does not run a destructor on a foreign userdata.